In the card editor, a click that only changes the selection — picking another object, clicking on nothing, or pressing and releasing on the selection without moving it — currently re-renders the whole card just to move the selection marks. On cards with many or costly objects this makes plain selection feel sluggish. Only the marks should be redrawn when the card itself has not changed. The result must still look exactly like a full repaint.

Right now a change of selection repaints through PaintBox1Paint, which marks the back buffer stale. renderBackBuffer then runs DrawVCart for the visible area and draws the marks callback into that same buffer. So the card and the marks are never apart, and a change of selection alone costs a full render. I plan to keep a copy of the back buffer taken after DrawVCart and before the marks are drawn. I'll split the marks drawing into its own step, which reads scrollX/scrollY itself. Then a selection-only path can restore the buffer from that copy with Source composition, draw the marks again, and repaint the viewport. I prefer this to drawing the marks on a separate overlay. The buffer drawOnBuffer uses stays the single source of truth, and it stays pixel-identical to a full repaint.

The copy is only valid while nothing changes the card's framing. updateSurfaceSize, resizeEvent, scrollContentsBy and PaintBox1Paint all have to drop it. So does showEvent, because other pages may change things like the address while the view is hidden. As a guard, the fast path falls back to PaintBox1Paint if the sizes no longer match the viewport or the back buffer. It also returns early while m_doc.Rendering is set. The surface context gets a repaintSelection hook for the click handling. A test should count renders through the context source over a series of select-only clicks. It should also check that the shown buffer equals a full repaint, and that a real drag and a scroll still re-render.